When a tune-map file has no "E-mail:" line, rewriting its header reports Rewritten even though no new names were written. The caller needs a truthful result. The file must stay untouched when no rename is asked, and a rename should still happen but say the header was left alone.

Today Rewrite_Header, given a file with a "Dscr:" line and a "MAPS:" line but no "E-mail:" line, copies the file whole under the target name and returns RewriteOutcome::Rewritten. That result is misleading because the new header never went in. The enum already has NoMapsLine for a similar case, where the file is left unchanged. So rather than refuse the rename, I split the no-E-mail case in two. When the target is the same name, there is nothing to do, so the file stays as it is and the result says why. When the target is a new name, the rename still goes through and the outcome says only the name changed.

The test pins both cases against the same plain file. The first call uses the same name and must return NoEmailLine with the bytes unchanged. The second call uses a new name and must return RenamedOnly, with identical bytes under Plain2.kvr and the old name gone. Callers that switch on RewriteOutcome probably need a look so that they treat the two new values correctly.